The verdict benchmark holds every puzzle set it times to a median target, so it has no way to report on a set that is only there for figures. I want it to also time a set of partial Killers that are far sparser than the drawn ones. For that set it should print the median and the largest time and still check that each puzzle has exactly one solution, but never flag the timings as off target. The header should also say plainly what the targets are.

Each entry in kConjuntos carries a median limit and a maximum limit. In Medir the maximum is already optional: it is tested only when c.maximoMaximo is above zero, which is how the classic set goes without one. The median has no such guard. The check is a bare mediana > c.medianaMaxima, so an entry with a median limit of 0 would be marked "¡fuera de objetivo!" on any run and make the whole benchmark fail. That blocks the figures-only entry I want for the sparser partial Killers, which the generator now makes with a count after --parcial. Those puzzles are much thinner than the drawn sets, so holding them to the 2 ms / 50 ms Killer targets would make little sense.

I'll treat 0 as "no target" for the median in the same way it already works for the maximum, and give the new entry 0 for both, with a short note on the line. I prefer this over a separate flag on Conjunto because the struct already uses this convention and the other entries don't change. The uniqueness check comes before the target test and doesn't depend on the limits, so a puzzle without exactly one solution still fails the run. The out-of-target message can't fire for an entry with both limits at 0, so its "mediana ≤ %.1f" text never prints 0.0 for it. I'll also say the targets in the header comment, and rewrap the long duration line while I'm there.

A test should check that an entry with both limits at 0 never reports off target, that it still fails when a puzzle has zero or two solutions, and that the existing sets behave exactly as before.